While the socket thread's loop is running, another thread can call SendDataTimeout on the same socket. That write races with the loop's own writes and reads and can tear a frame. Builds with thread checks should stop the process when this happens. Once the loop has ended, the owner should still be able to write to the socket normally.

The loop in CBaseSocketThread::Run owns the socket while it runs. It dispatches batches, holds output back, and flushes what it held before it waits. Nothing stops a foreign thread from calling SendDataTimeout in the middle of that. Such a call could interleave its bytes with held output from a cork or SendMore, or slip in between a request and the read of its answer. The thread base now documents "thread only" methods, and builds with KAVRA_THREAD_CHECKS or without NDEBUG stop the process on a violation. I pull in the ThreadCheck helper and put the check on the socket-touching entry points. I abort instead of locking: a mutex would still allow bytes from two writers to interleave at frame boundaries with held output. Before Create and after Destroy, the caller is the owner and must still pass.

The test is a death test in threadsafe style, because the loop thread is alive when the process forks. It is limited to non-Windows builds that have the checks. It expects the process to die with "called off its thread" while the loop runs. After Destroy, the same write should return 4 and the server should receive exactly those bytes.